When a family store path points at something that is not an ordinary SQLite file, the store opens it anyway. That target could be a device, a link, a folder or some other odd file. The result is confusing SQLite errors, or worse, the path gets used as a store. The family store should refuse such paths up front with a clear message, the same way the main database open path does.

Today FamilyStore::Connection::open encodes the path and calls SQLite with read-write/create flags, or read-only flags for a reader. It never checks what sits at that path. The main Database::open already rejects folders, and it is gaining a shared check, sqlite::fileProblem, from a new SqliteFile header. The family store should use the same helper rather than repeat its own QFileInfo logic, so both stores agree on what counts as a bad store file and word the problem the same way. The check must skip ":memory:", because that name is not a real path and would probably be reported as a problem.

On a problem I set openError to the message and call fail with it before touching SQLite. Then no file is created for a reader, and no handle is left half-open. Tests should cover two things. A path that is a folder, and probably a symlink or device, should fail to open with the helper's message and leave nothing behind. Opening ":memory:" should still work.